Stepping to the next or previous match in the find bar can freeze the window. When a long scrollback holds no match, or the nearest one is far away, the search reads the whole history in one go while the store is locked and the event loop waits. This is worst with a regular expression. The search should run in small pieces so the UI stays responsive, and typing a new pattern should take over at once. It must still find the same match and still remember a miss.

Today `text_search::find` does the whole step in one call. It clamps `from`, uses the remembered miss if that covers the store, reads the logical line back from `from.line`, and then walks line by line until it finds a hit or runs out. The find bar calls it inside `store.mutex()` in both `refine` and `step`, so a step with no match costs as much as the whole history. I want a sliced form: `find_some` does the first line and then up to `max_lines` display lines, and it returns a hit plus a `more` flag. `find_more` then continues. `find` stays as `find_some` with `INT64_MAX`, so existing callers get the same answer. Between slices I keep a private `walk` holding the store pointer, `generation`, `dropped_lines`, `from`, the direction, `origin`, `cur` and the bounds of the last logical line read. The walk loop moves into `go_on` and works from that saved state.

Between slices the store can change. If it was cleared (the generation changed) I restart from the end. If lines were dropped I shift `from.line` by the number dropped, or restart from the end if that goes below zero. On the UI side, a `pass_` counter is bumped on close, refine and step, so a stale `CallAfter` does nothing. `settle` shows "Searching..." while a step is still running. The test should check that each slice reads at most about the bound, that both directions reach the same hit after several slices, and that a finished miss is still learnt so the next step answers at once.